The loader's game list is a flat list of every archive found in the roms folder, shown under its title. It has no way to find a game by name, hide clones, BIOS sets or games that do not run, mark favourites, or see a game's year, maker or driver status. With a large romset, finding something to play becomes slow scrolling. The list should gain a quick text search, persistent filters, favourites, recently played games and a per-game information window. The selection should stay put when filters change, and building the emulator's catalogue must not freeze the window.

Today frmCargador puts m_juegos, a QStringListModel, straight into lstJuegos. FilaElegida returns the selected row, and that row is also the position in the loaded list. CargarDatos prepares the MAME folder, has the emulator write lista.txt when it is missing, reads the roms folder and fills the model. The list knows nothing about the games beyond their titles, so there is nothing to filter on and nowhere to keep per-player choices.

I want a filtering proxy between the model and the view, FiltroDeJuegos, a QSortFilterProxyModel over m_juegos. It keeps one record per source row: a case- and accent-folded key made of title plus archive name, the game's short name, whether the ROM is unknown, and, when the emulator's catalogue is available, a pointer to its machine record. Searching and toggling filters then only invalidate the filter; the underlying list is not rebuilt. The proxy is a better fit than rebuilding m_juegos on every keystroke, because the view's row-to-archive mapping would otherwise have to be redone each time. The cost is that visible rows and list positions are no longer the same thing. So I redefine FilaElegida to return the entry's position in Lista().juegos, mapped back through the proxy, and add ElegirFila, which selects an entry only when the filters show it. Every caller that treats the selected row as a list index still needs a check. ArchivoDeFila keeps its comment about visible rows, and I have to settle which kind of row it receives.

The catalogue comes from the emulator and can take a while to build, so it runs in the background as a ConstruccionCatalogo. Its progress signal drives a progress bar along the status line, and its completion signal hands the shared Catalogo to CatalogoTerminado. CargarDatos gains a rehacerCatalogo flag that defaults to false. The catalogue is rebuilt when it no longer matches the list, or whenever the flag forces it. Until the catalogue exists the filters must degrade cleanly. A row without a machine record passes the clone and BIOS filters, and the "only working" filter applies only once a catalogue is present. Unknown archives are never favourites and never count as working.

Favourites, recent plays and the four filter switches belong to the player, so DatosDelJugador keeps them in a jugador.txt inside the MAME folder, written by GuardarJugador. The context menu mnuLista carries the information entry, the favourite toggle, a recents submenu and four checkable filter actions. ActualizarMenu syncs their state, and CambiarFiltro takes a pointer-to-member into Filtros so one routine serves all four switches. LanzarFila lets a recent entry start a game directly. An item delegate marks favourites, read through a dedicated data role.

The search is a QLineEdit, hidden until it is needed, sitting over the list's bottom edge and placed by EncajarBusqueda. The Find shortcut opens it, except while the session is busy. Escape, or clearing the text, goes through CerrarBusqueda, which shows the whole list again and keeps the same game selected. MantenerEleccion wraps every change to the visible rows: it remembers the selected entry, applies the change, then reselects that entry or falls back to the first row. This covers the awkward cases: a filter that hides the current game, an empty result, and a search that narrows and then widens again.

Tests should pin down the folding in Plegar, so that accents and case match, and a search that matches on the archive name as well as the title. They should check each filter with and without a catalogue, the treatment of unknown ROMs, that FilaElegida still returns the list position under an active filter, and that filters and favourites survive a save and reload of jugador.txt.